On the Operations page of the graph properties dialog, the polynomial degree for Fit is a plain line edit. A separate validator is attached to it by hand, and a textChanged hook keeps that validator informed. Fit reads the degree back out of that validator. The dialog's other number fields are moving to one shared kind of checked number edit, and the degree field should become one of them. It should keep accepting degrees from 1 to 40, still start at 1, and still be checked only when Fit is pressed, so one way of handling numbers serves the whole dialog.

Right now edDegree is a QLineEdit that starts with the text "1". AddValidator attaches a validator with the range 1 to 40, the label "Polynomial degree", and a flag that, going by the comment, defers vetting until Fit is pressed. A Guarded textChanged connection looks the validator up through IntValidator and calls TextChanged. FitClick fetches the same validator, returns early if IsInRange fails, and passes GetValue to AddFitSeries. Elsewhere the dialog is dropping the RealValidator/IntValidator lookups in favour of TNumberEdit fields built through NumberField with a rule. So this field needs moving before those lookups go away, or it will be left without a validator.

My plan is to build edDegree with NumberField("edDegree") and a TIntRule(1, 40, "Polynomial degree"), then seed it with ShowValue(1) in place of the initial text. The field keeps its objectName, so anything that finds it by name still works. In FitClick I'll gate on CheckEdits(), which Apply and Close now use as well, and read the degree with IntValue(). The alternative is to give TNumberEdit its own range query and call that from FitClick. I'd rather not: CheckEdits is the shared path the other buttons take, and a refusal there probably puts back the last good value the same way everywhere. The edit is declared elsewhere, so its member type has to become TNumberEdit*.

The degree edit has no OnApply, so leaving the field should store nothing. The value is only held until Fit is pressed, and I'll say so in a comment. The field also starts disabled together with btFit, and that stays as it is. Tests should cover a few cases: Fit with degree 0 or 41 adds no series and keeps the list unchanged; Fit with an in-range degree passes exactly that degree to AddFitSeries; and the field shows 1 when first built. One more thing needs a look. CheckEdits probably vets every edit in the dialog, not just this one, so an invalid value on another page could block Fit.